The folder-registration code builds each prefix's display name with a nested ternary and string concatenation inside a function call. It is hard to read and edit. The names it produces must stay exactly the same: the origin alone, or, for named folders, the origin, a space and the folder's name.

In RegisterFolder, the callback passed to RegisterPlace expands the folder, looks at its entries, and calls sink.Add for each prefix. The name argument is built inline. When naming is Named, it is origin plus a space plus the prefix's filename taken from std::filesystem::path. Otherwise it is just origin. The ternary, the parenthesised concatenation and the long std::filesystem qualification together spread one call over several lines. I plan to give the loop a body, start a local name string from origin, and append the space and filename only in the Named case before calling sink.Add with Sink::LaunchersFolder as before. A file-level fs alias for std::filesystem keeps that line short.

This is a readability change, so the output must match exactly. That includes the space separator and the use of only filename(), not the full path. The existing prefix tests that check origins should pin this down, covering both Named and unnamed folders. The warning-rewriting loop in that test, which swaps the home path for "~", could get the same cleanup. Building the result forward would avoid rescanning text it has already replaced.